A scenario with no expectation at all passes whatever the component does, and a text put to a panel control that no `control` line declares goes by silently. Outside recording, the run should fail such scenarios. Undeclared controls should produce a warning, or a failure under strict mode, so that scenarios cannot pass vacuously.

Right now Runner::run plays each step, calls finish and returns the result. play returns early on expectation steps and checks them only when checkExpectations is set. Nothing notes whether any expectation appeared. onEvent forwards events to the sink and turns HostError into a failure, but commands from the component are never compared against the declared panel. I'll set a flag in play whenever an expectation step goes by. After finish, I'll fail the run if expectations are being checked and required and none appeared. m_finishing is then set, so fail reports the location as "end". Requirement belongs in RunOptions because runCommand has to turn it off when recording, since that is how expectations are first written.

For undeclared controls, onEvent checks Command events. The facility adds an unknown control on the first TP it receives, so each control is reported only once. A new warn mirrors fail, recording into a warnings list and reporting a Warning event. The transcript, JSON kind names and the quiet sink all need to handle that event. Tests should cover a run with no expectations, recording exemption, and a TP to an undeclared control in both warn and strict modes.